The market-convention sources put the reference and pointer marker next to the parameter name (`const Calendar &calendar`). Elsewhere the project's C++ binds it to the type (`const Calendar& calendar`). This holds for the convention classes, the free helpers in `marketConvension`, and the related IborIndexExt declarations and definitions. The mixed style makes diffs noisy, fights the formatter, and makes headers and implementations read inconsistently. The wanted result is that every signature in these files uses type-side binding. Behaviour, names, parameter order, defaults and the public interface must not change.

At present every signature in this file places the ampersand against the parameter name. That covers the MarketConvension constructors and the FixedBond, VanillaSwap and Index subclass constructors. It also covers the file-local `family` helper, `get_calendar`, `get_daycounter`, `get_businessDayConvention`, `get_compounding`, and both overloads of `getMarketConvension_index`, along with the fixedbond and vanillaswap factories. The matching header and the IborIndexExt files use the same name-side spelling, including a `catch (std::exception &)`. The logic itself is fine. The problem is purely one of style consistency.

The cause is mechanical. These files were probably formatted under a pointer-alignment setting that differs from the rest of the codebase, so every time someone touches them the formatter or a reviewer has to deal with the mismatch. I am choosing to rewrite each `const T &x` as `const T& x` and leave everything else alone. I am not folding in other cleanups the code might invite, such as renaming the misspelled "Convension" identifiers or reflowing the parameter lists. A rename would break callers. Mixing semantic edits into a whitespace-only change also makes it much harder to review.

The edge cases are all about keeping the change inert. Default arguments must stay exactly as they are. That means `iborIndex = {}` on MarketConvension_Index and the `RelinkableHandle<YieldTermStructure>()` default on the IborIndexExt constructor and on MakeIborIndexExt. Line wrapping also needs care. Moving a space leaves a line's length unchanged, but I need to check that continuation lines stay aligned under the opening parenthesis. For example, the parameters of `getMarketConvension_vanillaswap` and the `MarketConvension_Index` constructor should still line up. Comments sit next to the signatures in places, such as the note opening the body of `getMarketConvension_index` about bare family names and the relinking note before the IborIndexExt constructor's initializer list. Those comments should stay exactly where they are. The `QL_REQUIRE` that demands an IborIndexExt in the VanillaSwap constructor stays untouched as well.

Headers and sources have to change together. Declaration and definition then read identically, which is most of the point. This affects the convention header's class declarations and its `marketConvension` helper declarations, the IborIndexExt header (constructor, `clone_rh`, `clone`, `setYieldCurve`, `relinkableOn`, MakeIborIndexExt), and the IborIndexExt source. The catch clause in `clone_rh` becomes `catch (std::exception&)`, which is the same rule applied to a non-parameter. If the project carries a formatter config, it probably needs a look to confirm it pins left pointer alignment. Otherwise the next automatic format could undo this work.

Since nothing semantic changes, there is no new behaviour to test. What I want pinned down is that the build still compiles cleanly and the existing suite passes unchanged. The tests that matter most exercise the family lookups (`IRSKRW_KRCCP` and the others), the case-insensitive matching, the "unhandled family" failure, and the IborIndexExt clone and relink behaviour. A formatter check in CI over these files would guard against the style drifting back.

Finally, I'll scan the touched files once more for any leftover `&name` or `*name` spellings. The goal is a consistent result rather than one that is half converted. I'll leave other files in the project for a separate sweep rather than widening this one.